The test files each build their own QApplication and register a process-wide gtest environment, so they cannot share one test executable without clashing. Tests from many files should run together in one binary, with each file's setup applying to its own tests.

Right now this file's Env::SetUp constructs a QApplication from a static argc/argv pair named "ui_objectlist_test", then prepares a temporary dir, writes dazivezurparam.ini with log/console off, and calls DV_System::instance()->init. It registers through ::testing::AddGlobalTestEnvironment. Many other test files follow the same pattern. Once several files link into one executable, a second QApplication gets constructed, which Qt does not allow. Every file's environment would also run for the whole run, several re-initialising DV_System against their own temp dirs.

A simple guard like "if (!qApp)" would stop the duplicate construction, but the setups would still be global and would overwrite one another. So I will have the test main create the one QApplication, and each Env will just take qApp. I will register each environment under __FILE__ through a shared helper, so it is probably tied to that file's tests. I still need to confirm that the main really creates the application before any SetUp runs, because otherwise app would be null. The same registration edit applies to every environment file. A test should pin down that each file's tests see their own DV_System setup, and that no file's SetUp leaks into another file.